The tests that compare our software extended-precision arithmetic with the hardware's `long double` results also compare the invalid and overflow flags. Today those hardware flags are read and cleared through the C floating-point environment, which is not tied to the x87 unit that does the `long double` work. The compiler may also compute or move the hardware operation in ways that break the link between the operation and the flags read afterwards. That makes the flag comparison unreliable. The hardware flags should come straight from the x87 unit, and the operation should really run between clearing and reading them.

The comparison helper `Agree` clears flags, computes `hard` from volatile operands, reads `HardFlags()`, runs the soft version and compares. `HardFlags` uses `std::fetestexcept` and `ClearFlags` uses `std::feclearexcept(FE_ALL_EXCEPT)`. The `fenv` interface reports whatever the library considers the floating-point environment. On x86-64 that probably also includes the SSE state, so flags raised by unrelated `double` work can leak in. It also says nothing precise about the x87 status word, which is where `long double` arithmetic records invalid and overflow. Without `FENV_ACCESS`, the compiler is also free to treat `hard` as an ordinary value. It can keep it in a register or sink the arithmetic past the flag read, since `hard` itself is not volatile. Only its inputs are.

I'll read and clear the x87 status directly through a small shared support header. That header still needs writing or checking. It should expose the status word, masks for the invalid and overflow bits, and an exception-clear routine. Mapping to the existing two-bit encoding stays the same: invalid is bit 0, overflow is bit 1. `ClearFlags` still resets the soft flags too. I'm making `hard` volatile so each switch arm stores its result before `HardFlags()` runs, and casting it back to `long double` when passing it to `Soft`. The `kScale` exemption stays, because `ldexp` is a library call that makes no promise about x87 flags. While here, I'm dropping the `memcmp(&from_double, &from_double, 0)` term in `ConversionsAgree`. A zero-length compare is always equal, so it adds nothing.

The tests should still pass for every operation and sample pair, now with flags taken from the x87 word. Cases worth checking are invalid operations such as infinity minus infinity and overflowing multiplies. Those should set exactly the expected bits, with no stray bits carried over from the `double` conversions before them.